Today, when the database schema has been migrated under the running program, background work stops the program just as an operator's action would, and the stop pops up in the middle of unattended activity. Background work should only log the schema change. The program should stop when the operator next acts, where the stop can be understood.

Right now `guarded` checks `db::requireUnchangedSchema` on the open connection from `acnRAZCharge()` before every call to `work`, whatever `show` says. In the `SqlFailure` handler, any failure for which `db::isSchemaChange` is true goes to `stopOnChangedSchema`. So a timer or some other background caller that passes `show` false can end the program with a dialog nobody asked for. Because `show` already tells interactive calls apart from quiet ones, I will gate both the pre-check and the stop branch on it. I won't add a separate flag or skip the pre-check entirely: the pre-check still matters for operator actions, since it catches the change before any write goes through an unknown schema.

With `show` false, the schema check no longer runs up front. If background work then hits a schema-change failure, it falls through to the ordinary failure handling after that branch, which for non-interactive calls probably only logs. I still need to confirm that. The comments should explain why background callers skip the stop. A test should run `guarded` with `show` false against a changed schema and check that it returns false without stopping. The same run with `show` true must still stop.